Several system source files each define their own file-local helpers and constants under the same generic names: a click sound id, a "silent" volume level, a switch-flip helper. Within this file that means the click sound and the hum's silent level. As separate translation units this is fine. When sources are compiled together as one unit, as a combined or unity-style build probably does, these names collide and the build fails. The click id even has different values in different files (46 here, 47 elsewhere). The electrical system needs to compile cleanly in such a build, with sounds and hum fading behaving exactly as now.

In this file the anonymous-namespace enum defines SOUND_CLICK as 46, and Electric::click plays it. A file-scope constant SILENT of -10000 drives the instrument hum fade in updateHum. On power-up the volume ramps from SILENT to zero over HUM_FADE_MS. After power-off it ramps from zero toward SILENT, and the sound stops once the elapsed time exceeds HUM_FADE_MS. The radio code also has a SOUND_CLICK of 46. The pneumatic and lights code have SOUND_CLICK of 47, the pneumatic pack sound has its own SILENT, and lights and the pneumatic panel each define flip. An anonymous namespace only isolates names per translation unit. Once several of these files land in the same unit, the duplicate enumerators and constants are redefinitions. Because the click values differ, no single shared definition could stand in for them.

I could hoist a shared sound-id header or a common silence constant. But the click ids genuinely differ between subsystems, and each file's constants are private implementation detail. The least invasive fix is to give each file-local name a subsystem prefix. Here that means an electric-specific click name and a hum-specific silent constant. Values stay the same: 46 for the click and -10000 for silence. The fade arithmetic is textually identical apart from the name, so behaviour cannot change. SOUND_INSTRUMENT_HUM, SOUND_RELAY and helpers like onLine probably need a check for clashes with other files too. I'm leaving them alone unless a combined build reports them.

The sibling files need matching renames: radio, pneumatic, pack sound and lights, including their flip helpers. The real test is that the combined build compiles. Behaviourally, a check should confirm that click still plays sound 46. It should also confirm that the hum volume at elapsed times 0 and half of HUM_FADE_MS during power-up and power-down matches the old values.